The GUI test suite has grown end-to-end tests that go beyond what each file claims to cover. In the file-flows tests, one case starts a whole editor from a data file given at start-up, with modify mode, a focus cell and a window size. That is start-up and command-line behaviour, not a file flow. It makes the file heavier than it needs to be. The file should hold only the Save As / Open round trip.

The file-flows test file now holds the FileFlowsTest fixture case, which saves a corpus with Save As, opens it again, and checks the title, cell texts and focus. Next to it is a standalone EditorStartFileTest. That test builds EditorOptions by hand: no splash, scripted dialogs, a temporary settings file, openPath, modify on, focusCell 13 and a 1000×700 size. It calls startEditor, waits for the window to become active, and checks size, cell 8, frame 1, that cell 13 is writable, and that only one file request was made. It then clears UnsavedChanges so the window can close. That is an integration test of start-up options, and it is the only reason this file includes the editor header. The same pruning runs across the other GUI test files: main-window layout and shut-down cases, the document-window and preview print cases, and the raw-binary print-to-pdf case all go.

I will delete the whole test together with the editor include, and leave the round-trip test as it is. I won't rewrite it on the shared fixture, because then the test would still sit in the wrong file. Before deleting, I should check whether the editor options (openPath, modify, focusCell, size) are still tested somewhere else, since this file may be their only check. After the cut, the file still needs to build with its remaining includes, since nothing else in it uses the editor header.